When sessions are assembled from the SMS database, the per-message lookup list grows one entry at a time, so with around a million messages it reallocates and copies over and over. It should be sized once for the total message count. The comments on the lookup fields also need to say plainly what each field holds.

Right now assembleSessions builds a std::vector<Lookup> by calling push_back for every message in every session, with no reservation. Each Lookup carries a QString, so every time the vector reallocates it moves all existing elements. With a million-node tree that means many reallocations and peak memory well above the final size. The total is easy to get beforehand: I sum session->messages.size() over sessions, cast each to size_t, and call reserve once. I choose this over replacing the vector with another container because the later code relies on sorting it by rowid and walking it in that order, and that has to keep working. The extra pass over sessions only reads sizes, so it is cheap.

While I'm here I'm also fixing the field comments. text is kept for the second pass. attachments is set when the pieces have to wait for that pass. The old comment said attachments is null once the pieces are built, which does not match. I still need to check the code that reads attachments against the new wording. An empty session set gives reserve(0), which is fine. A test should confirm that the assembled sessions come out unchanged.